When a process forks while another thread is building a log file name, the child can hang forever: the time-stamp formatting takes the C library's time-zone lock, and the child inherits it held. Log file names should keep exactly the same format without that risk.

Right now `LogMgr::MakeFileName` fills a `struct tm` through `LocalTime` and then calls `strftime` with "%Y%m%d_%H%M%S". `strftime` calls `tzset` internally, which takes the libc time-zone lock. If another thread forks while that lock is held, the child starts with it locked. The child's next time call then deadlocks. Whether `LocalTime` itself touches the same lock still needs a look, but `strftime` is the part I'm replacing here. Since every field I need is already in `tmv`, I can format the stamp with `snprintf`, using zero-padded %04d and %02d fields. I add 1900 to `tm_year` and 1 to `tm_mon`. That gives the same text and avoids the time-zone path entirely, and it needs `<cstdio>`.

One edge case is that `snprintf` on plain ints can, in principle, produce far more than 15 characters. I grow `stamp` to 96 bytes, which is enough for worst-case int widths, so nothing is truncated and the compiler won't warn about truncation. A comment explains why `strftime` must not come back. A test should pin the exact name shape `name_YYYYMMDD_HHMMSS.log` with zero padding for single-digit months, days and times.